The HTML export of a page goes wrong in two ways. First, when the page is in landscape orientation, the web page is laid out against the page's portrait width. Objects end up at the wrong scale and in the wrong places, and the proposed height in the export dialog does not match the page as it is shown. Second, a turned clipart is cut to its unturned frame, so its corners go missing from the web page. The exported page should match what the canvas shows: the sides exchanged when the page lies across, and each text or clipart drawn whole at the place it really covers.

Today CPreviewWnd::ExportHtml checks `page->GetPageSize().cx` and also computes the scale from it. That is the stored page size, and it does not account for orientation. On a landscape page the width it divides by is really the shown page's height, so every scaled position is off. The same mistake exists in CMainWnd::ExportHtml, which proposes a height from the height/width ratio of `m_template->GetPageSize()`. I want both places to use the page's sides as shown. In the preview window, PageExtent(*page) already gives that extent. In the main window, PrintPageSize with the template's orientation gives the same swap without reaching into the preview. The comment there also needs updating, since the zero-width guard still applies.

The second problem is in the text-and-clipart branch. Both the div's position and the GIF's size come from `object->GetPosition()`, scaled. For a clipart turned by 30 or 45 degrees the painted area sticks out past that rectangle, so the GIF clips it. A clipart turned a quarter turn stands taller than it is wide and loses most of itself. DrawnArea from the clipart drawing code gives all an object draws, including the turned bounds. I will put a small helper, WebPageArea, next to Scaled and use it in both places. The div and the GIF then always agree on the same rectangle, which is safer than fixing each spot on its own. Pictures go through ExportPicture and keep their own geometry; I am not touching that path.

There are edge cases to consider. The turned bounds can reach past the page edges, giving a negative top or left. The Places regex in the tests already accepts a minus sign, but I should check that browsers and the GIF painting cope with it. Scaled normalizes the rectangle, so rounding of the turned corners stays consistent. For an unturned clipart, DrawnArea should probably equal its position, so the layout of existing pages stays the same.

For tests, the helpers that compose a page from the HTML with ImageMagick should move into shared support code. That way the template comparison test can lay out the web page of objects the way a browser would. It should cover a 90-degree wide clipart and check that the result matches the canvas. The HTML export tests should cover positions on a landscape page and a turned clipart that appears whole, for example a half-white clipart whose red half must survive the turn.